A movie player (and its test widget) needs to run its own scripts apart from the program's global Lua state. Today the only way to get a state is the one shared global, so there is no way to get a separately owned state with the same restricted set of libraries.

Right now CreateState does everything in one place. It returns early if g_state already exists. Then it calls luaL_newstate and logs "Out of memory" if that fails. It opens the base, coroutine, string and math libraries plus luabind, and finally stores the result in g_state and installs the GUI script link. The setup cannot be reached without also taking over the global. I'll split the building part out into NewState, which returns the state or null. CreateState keeps its guard, calls NewState, and sets g_state and the link only on success. That way both paths get exactly the same set of libraries and the restriction can't drift. I'm not copying the setup into the movie code, because two lists of opened libraries would diverge.

The caller owns and closes a state it gets from NewState. NewState must not touch g_state or the GUI link. The header needs a declaration with that ownership noted. A test should check that NewState leaves g_state unset, that CreateState still keeps an existing state, and that a null result leaves g_state null.